The bar-state round-trip test for the toolkit main frame checks where the floating toolbar ends up after a save and a second run, but not what kind of frame holds it. A floating toolbar can land in a plain mini frame rather than the toolkit's own floating frame, and it would lose the toolkit caption and close button without the test noticing. The test should also require that the floating toolbar sits in a toolkit floating frame with exactly one caption button. The frame should get time to settle before the first run's layout is recorded.

Right now `Report` looks at `toolBarsMade[4]`. If its `m_pDockBar` is floating, it reads the window rect of the dock bar's parent frame and stores the left and top as "toolbar4-floating-at". The first run then checks only that this entry has two values, and the second run probably compares the whole report with the saved one. The type of that parent frame is never checked. So a regression where floating, or restoring a floating place from "Control Bar State", builds a generic CMiniDockFrameWnd instead of the toolkit one would still pass, as long as the position came back right.

I'll keep the parent frame in a local `floatingFrame` so I can both take its rect and `dynamic_cast` it to `CUVMiniDockFrameWnd`. That needs the toolkit MiniDockFrameWnd header. I'll add a "toolbar4-caption-buttons" entry that holds the size of `Buttons()`, or -1 when the cast fails. That way a wrong frame class shows up as a clear value in the report and doesn't crash. I'm choosing a button count over a bare "is toolkit frame" flag because it pins down both the class and its caption contents, with the close button as the single expected one. Because the entry goes into the shared report, the second-run comparison should pick it up with no extra assertion. I still want to confirm that the comparison really covers every key and not just a chosen few.

The caption buttons may be created or laid out only after the floating frame has processed its first messages. So right after `first.Arrange()` I'll call `PumpInput(50)` before taking the report. Otherwise the first snapshot could see zero buttons while the second run, which probably pumps during load, sees one, and the test would fail falsely. I need to check whether the second run pumps before it reports. If it doesn't, the same timing issue applies there as well.

For the first run, the test should assert that "toolbar4-caption-buttons" equals a single-element vector holding 1, next to the existing floating-at check. The second run should then reproduce that value after `LoadBarState`, so a floating frame restored from the profile has to be the toolkit frame with its close button too. The report entry is only written when the bar is floating, so a non-floating toolbar 4 is still caught by the existing size check on "toolbar4-floating-at".